The adapter robustness tests keep their own per-language list of which adapter functions to call on hostile input, and a switch that quietly skips any language it does not handle. TypeScript and JavaScript are never exercised. Any function that production reaches through the per-language dispatch but the tests forgot to list goes unchecked, and a newly added language would be skipped with no warning. I want these tests to cover exactly what production dispatches to, for every supported language including TypeScript and JavaScript. They should also fail loudly when a language has no hostile sample.

Today `call_all` is a hand-written switch over `Language`. Each case names the adapter functions of one language: name, exported flag, docstring, signature, parameters, return type, plus the import helpers. The `default: break;` swallows TypeScript and JavaScript. `UnreadableCommentsGiveNoDocstring` has the same shape, with a second switch that picks each language's `extract_docstring`. The import reading, the skeleton kind lists and the syntax kind rows are being moved onto one table in `languages/table.h`, reached through `row_of(language)`. After that, the functions production actually calls are the ones in each `LanguageRow`, and those are what the fuzz-style test should drive.

So I'll split the work. `call_all` fetches the row and calls every function slot on it: `name`, `class_name`, `is_exported`, `docstring`, `signature`, `parameters`, `return_type`, and `read_import` into a throwaway `edge_extractor::ImportMap`. A smaller `call_outside_row` then covers adapter functions the row does not hold, so nothing loses coverage. I'm inferring which functions sit in which slot from what each row should hold. Rust's `function_name`, `impl_target_name` and `extract_use_names` stay outside the row, so the row's name slot is probably its type name. Go keeps `function_name`, `method_name` and `receiver_type_name` outside. Java gains `method_name` and C# gains `function_name` there, which the old lists never called. The raw import helpers for each language stay too, because the row only exposes them through `read_import`. TypeScript and JavaScript share a case that calls `typescript::function_name`.

I could have kept extending the switch with TypeScript cases. But then the test would again list functions independently of the dispatch and drift from it the next time a slot changes. Going through `row_of` makes the tested set equal to the dispatched set. The docstring test shrinks to a single `row_of(c.language).docstring(...)` call for the same reason.

For coverage of languages, I'll add TypeScript and JavaScript samples to `kSamples`. Both tests will iterate over a helper that first checks, for each entry in `kAllLanguages`, that some sample exists. It uses `EXPECT_TRUE` with a message naming the language, so a missing sample is reported without aborting the run, and the tests still go through the samples that exist. The helper returns a `std::span` over the array, which needs the `<span>`, `<algorithm>` and `<iterator>` includes.

The new samples have to stress the shapes these grammars produce. The TypeScript one needs `\xff` inside import specifiers and module paths, an abstract generic class with extends and implements, a method with a `this` parameter, a destructured default and a rest parameter, an optional-parameter async arrow, and a trailing unfinished `function g(`. The JavaScript one needs a default plus namespace import with invalid bytes, a JSDoc comment containing `\xff`, an anonymous default-exported class with a private field and a generator method, an arrow returning JSX, and a dangling call. The existing prefix cutting and random mutation then produce error-recovery trees from these. Every function must come back without crashing on every node, whatever the node kind.

What the tests pin down afterward is this. Every row function, and every adapter function outside the rows, survives every node of hostile and mutated input for all languages. Unreadable comments still give `std::nullopt` through the row's docstring. A language without a sample fails visibly. `read_import`'s return value is ignored here on purpose, since only robustness is checked.